Code that holds a title header only through its common interface can replace the title-change handler, but it cannot read that handler back. It also cannot read the header's image index or learn when the index changes. Chaining onto an existing handler and following image-index changes should work the same way for every header implementation.

The header interface today offers only SetOnTitleChange. A caller that wants to add its own reaction therefore overwrites whatever handler is already there. ImageIndex and the OnImageIndexChange event exist on this concrete panel class, but not on the interface. That means generic code has to know the concrete type to read the index or watch it. I am adding a getter for the title handler, plus ImageIndex, a setter and a getter for the image-index handler to the interface. Getters let a caller take the current handler, install its own, and call the old one too. That is simpler than adding multicast support.

In this class the new methods just expose the existing OnTitleChange and OnImageIndexChange members, and ImageIndex becomes an override. The other implementation needs its own FImageIndex, starting at -1, and needs to fire the handler only when the value actually changes. A test should check two things: that the getters return what the setters stored, and that setting an equal index does not fire the handler.